When a picture is shown below full size, every repaint scales the visible part again from the mipmap level that fits the zoom. This makes panning and repaints at a fixed zoom below 1 slower than they need to be. A repaint at an unchanged zoom should be a plain copy of pixels that are already prepared. The part of the picture under the pointer must still stay in place when zooming with the wheel.

Right now, drawPicture works out the visible rectangle and always draws it from levelFor(zoom), using sx/sy ratios between the level and the target. This means a smooth scale happens on every paint, even when only the offset has changed. Picture only holds levels_, the full image and then halvings down to 64 pixels. I plan to add a single cached reduction: a reducedTo(size) method that returns a copy scaled to the exact target size. It starts from the closest level and uses a smooth transform. On later calls with the same size it returns the cached copy. Painting can then copy the visible rectangle, translated by -target.topLeft().

The cache costs memory and costs a full rescale at every zoom step. So I only use it when zoom < 1 and the target has at most four times the client's pixels. On top of that, reducedTo refuses anything over 32 Mi pixels and returns a null image, and the view then falls back to the level path. The cache must be reset in setImage and clear so a new picture never shows an old reduction. A test should check that wheel zoom keeps the pixel under the pointer the same, which exercises the new path.